The ribbon quick-access context-menu tests keep a plain pointer to the last popup menu the frame reports and inspect it after the menu may already be closed and freed, so they can read a dead object. They also send the right-button press and release in one step, so the press is never handled alone before the release arrives. The tests should keep any menu they look at alive until they are done with it, and drive the press and the release as separate steps, so they cover the real click sequence without leaning on freed memory.

Today the fixture's siteAnswer lambda stores the CTKPopupBar from TKWM_QUICKACCESSMENU straight into shownMenu with no reference held. On TKWM_CONTROLRBUTTONUP it calls bar->ShowContextMenuAt and then sets shownMenu to null. RightClickAndChoose and the wait step then test IsOpen(shownMenu) and hand the menu to check callbacks. Once the menu closes and its last reference goes, that pointer dangles. Clearing it after ShowContextMenuAt was probably a guard against that. But it also throws away a menu the test may still want to look at, and it ties the test to exactly when the frame clears it.

I want the fixture to own one reference to whatever menu it last heard of. A small helper on the fixture does this. It calls InternalAddRef on the new menu before it calls InternalRelease on the old one, so passing the same menu again is harmless, and it then stores the new pointer. The TKWM_QUICKACCESSMENU branch goes through the helper. So do the resets in RightClickAndChoose and in the context-menu test, and TearDown releases the menu before the bar is destroyed. With the reference held, the clear after ShowContextMenuAt is no longer needed. IsOpen on a menu that is held but closed should just report false, and the three-second wait keeps working without a stale read.

I also split RIGHTDOWN and RIGHTUP into separate RunSteps entries so that messages are pumped between them. The press can then be handled on its own before the release. That matters if the press itself opens the quick-access menu: the frame still claims the release and calls ShowContextMenuAt. I believe the bar does nothing when the press has already opened the menu, but that is worth confirming in ShowContextMenuAt, and the comment in the lambda should say it.

Alongside this, the lookup that finds the ribbon for a quick-access button is being shared as GetQuickAccessRibbon. RibbonPaintManagerOf now uses it, so a copy of the button in the more popup also gets the ribbon paint manager. The tests should pin down that right-clicking a control opens a menu whose entries follow the control and the bar, that the checked menu stays valid through the check callback, and that the press and release in separate steps open exactly one usable menu.